The signal-flow panel on the main window shows blocks with no values in them, so the operator has to open each editor to see settings. The desk also has no undo, redo or A/B Compare, and there is no way to link the left and right channels of a stage. The operator wants values on the panel, linked stages, and an undo history kept per amplifier, so edits can be tried and taken back safely.

The application class currently owns the editor models, the editor windows, the PEQ model and the other controllers, and hands them out through accessors. Nothing owns the panel's display values, the channel links or an edit history. I am adding three objects for that: PanelValues, ChannelLink and EditHistory. I only forward-declare them in the header and keep them as raw pointers, starting at nullptr. They are parented to the main window, which goes before the models, so nothing has to delete them by hand. I give each one an accessor in the same style as peqModel(), so the screenshot code and other callers can reach them.

The history is kept per amplifier. A connection's read-out is where the history starts, and it does not count as an undo step. For that I keep connectedId_, the ID of the amplifier the last connection reached, or 0 after a disconnect. I still need to check exactly where it is set and cleared around ConnectController's finished signal and the disconnect path. The creation code wires the panel's values, its link clicks and the history's Hold and Settle calls. Tests should check that connecting records no step, that a recall records one step, and that linking a stage reaches the panel.